When a symbol batch's count is not a multiple of 8, the grouped writer still handles the last group as a full eight lanes and reads lanes past the batch's real symbols. This wastes work on the tail. It also means the output is only correct if those extra lanes happen to be empty and inside the batch's storage. The tail group should stop at the last real symbol. The bitstream must stay byte-for-byte the same, and an empty batch must still write nothing.

Right now `writeSymbolsBy8` computes a group count of (count − 1) / 8 + 1 and returns early when count is 0. It then calls `writeSymbolGroup8` for each group, and that function always starts from lane first + 7 and ORs in each earlier lane shifted by `groupLengths[lane + 1]`. For a partial tail this reads `symbolBits` and `groupLengths` for lanes at or past `count`. That works only if those lanes are zeroed and the arrays are large enough. I'm not confident every caller clears the unused lanes, and either way it is pointless work. I'll give `writeSymbolGroup8` a `used` argument that defaults to 8, so full groups and existing callers behave exactly as before. The packing then starts from the last used lane. The outer loop steps `first` by 8 while it is below `count` and passes min(8, count − first), which also handles count 0 without a special case.

One subtle point is the total length written. The function still appends `groupLengths[first]`, and that value has to cover only the used lanes. If `groupLengths` is a suffix sum inside each group, it does so only when lanes past `count` have zero length or are never summed. I still need to check how `groupLengths` is filled, and `writeSymbolGroups8` probably needs the same check. A test should cover counts 0, 1, 7, 8, 9, 15 and 16. It should fill lanes past `count` with junk and compare the output bits against writing each symbol one at a time.